The fuzzer's program generator never writes path expressions that pick from series by index or walk into nested blocks and objects, such as `x/:i` or `x/2/3`. Index arithmetic, out-of-range picks, series offsets, and mutation of a block that is shared by another block therefore go untested. I want generated programs to read integers through literal and word-indexed paths into plain and nested blocks and into an object field. Programs should also move, shrink, grow and poke those blocks, so path evaluation gets exercised against changing data.

Right now the driver in fuzz-run sets up a, b, c, d, t, f, g, h, plus, blk and obj. In integer_head, at depth 3 or less, the generator picks one of 22 integer forms: literals, words, negate, f/r refinements, add and others. Nothing indexes into a series. Paths show up only as refinements and object access. I'll add two driver words. pk is a fresh integer block. pm is built with reduce from an integer block, pk itself and obj. Because pm holds the same pk series, anything that changes pk's contents also shows through pm's second slot.

integer_head goes up to 25 choices. The new forms are pk/:a, pk/2, pm/:b/:a, pm/2/3, pm/3/x, and a product of pk/:b and pm/1/:a. The first two cases each pick a literal-index or a word-index variant via either, so they fit the existing style. I keep these as integer heads, not as a separate path generator. That way they turn up anywhere an integer is expected, and arithmetic runs on whatever comes back. Many results will be none or errors: a or b out of range or negative, pk moved past its head, pk cleared, or pm/2 replaced by a word. Those cases are the point, and the statement-level try catches them.

For statements, I'll add two cases. Case 30 picks a fixed mutation: advance pk, reset it to head, clear after the first element, append, or set pm/2 to a word. Case 31 pokes pk at index 0 to 3 with an arbitrary expression, so index 0 and non-integer values are both possible. I still need to check that the statement switch's pick range reaches 30 and 31, or they will never be chosen. The header comment also has to describe pk and pm. A test should confirm these forms get generated and that both runs of fuzz-run, probably traced and untraced, agree on results and error ids.